The ambience tests have pairs of tests that do the same setup (starting the sound at 0.6) and then check different sides of one scenario. The fade-in test and the "builds one looping player" test both start the sound fresh. The watchdog test for "kept while wanted, not re-armed by a glide" sits apart from the test showing that nothing wants the sound until a view says so. I want each pair merged into one test whose name states everything it checks. No assertion should be dropped, so the suite reads as a few complete scenarios.

Today `AmbienceTest` has one test that calls `Ambience::start(sound(0.6))` and checks the fade-in. There must be exactly one volume set of {0.0, 0.0f} at start, the sound must be audible, and after `fake.advanceBy(10)` there must be a 90-step smoothstep ramp from 0.0f to 0.6f ending at an audible volume of 0.6f. A separate test makes the same call and checks the player setup: the track opened from the resources bundle under "ORVEX/sound/ambience.m4a", one code lookup, a single schedule with the `loops` option, one play and one engine start. Both describe one start, so I am folding them into a single test. I am naming it for playing the bundle's track on one looping player that fades in over three seconds in ninety smoothsteps.

The order inside the merged test matters a little. The setup checks read only the opens, lookups, schedules, plays and engine-start counters. None of them advances the fake clock. So `record().volumeSets` still holds exactly the one initial set when I assert its size afterwards. The ramp check then runs after `advanceBy(10)`, as it did before. `setsFrom(1)` still skips that first entry.

The second merge is in the watchdog tests. One test starts the sound, advances to 60.5 s, and shows the watchdog keeps it while wanted. It also shows a glide does not re-arm the timer: the stop lands on the tick at 61 s. The other test resets with `Ambience::resetForTesting()`, starts again, and expects silence about one second later, because the initial predicate answers false. I am appending that sequence to the end of the first test. A short comment will say that until a view sets the predicate, nothing wants the sound. The name will grow to cover all three claims.

The risky part is running the reset mid-test rather than in a fresh fixture. I need `resetForTesting` to truly return the predicate to its initial state, or the fixture's `wanted` flag would carry over. I also need it to drop the scheduled watchdog and any running fade, so nothing from the first half fires in the second. The fake clock is not reset. The later `advanceBy(0.999)` and the following steps are relative, so the "one second after start" timing should still hold. The audio record keeps growing across the reset. The second half only asserts audibility, so that is probably harmless, but I will check what follows `advanceBy(0.999)` and make sure it reads no absolute counts.

No production code changes; this is only restructuring the tests. The merged tests must still pin down every earlier claim: the exact track path, one looping schedule, the single initial silent volume set, the ramp shape and final volume, the stop tied to the 61 s tick, and silence about one second after a start that no view wants.